The header probe takes the first "fmt" or "data" letters it finds at any even offset in the head of the file, even when those letters sit inside another chunk's body. Files written by ffmpeg with a title tag such as "about metadata" therefore get a bogus data chunk, and the levels shown come from the wrong bytes. For RIFF/RF64 wave files, a tag inside another chunk should no longer count as that chunk. Files that are not RIFF, or whose chunk list cannot be followed, should behave as they do today. A head that cannot be read at all should be reported as unreadable, not as a missing chunk.

Today the probe tries every even offset from 2 up to kLastProbe and takes the first match for each tag, reading fields at fixed distances from it. Nothing knows about chunk boundaries, so four letters inside a LIST, bext or JUNK body count the same as a real chunk header. The golden table even pins this: a case built from a canonical fmt, a LIST whose payload starts with "data", then the real data chunk expects one frame at -6 dB, because the inner "data" is taken. That expectation is the bug, so the case leaves the golden table and turns into a negative check in a new test.

The cause is that the probe never walks the chunk list. In a RIFF file with fmt at 12, an INFO LIST holding an INAM of "about metadata" puts the letters "data" at offset 66, which is even, so the probe stops there. I want a RIFF or RF64 WAVE head walked chunk by chunk from offset 12, following each 8-byte header and the pad byte after an odd size. A chunk the walk reaches wins. Where the walk cannot get there, the first tag the probe finds still stands.

I keep the probe as the fallback rather than replacing it with the walk. Many inputs are not proper RIFF files or carry wrong sizes, and they decode today only because of the probe. The test cases mark that boundary. "not WAVE" (form type AVI), "size too large" (a LIST claiming 1000 bytes), and "data beyond 15000" (a LIST whose end lies past kLastProbe) all expect the old one-frame answer from the inner "data". The odd chunk without its pad byte expects "Can't find data block in wave file!" with status 2. As I work it out, the walk stops there on a name that is not printable, and the real tags then start at odd offsets the probe never tries.

The positive cases I want covered are these: a title tag; a bext chunk whose body holds "  fmt " at an even offset ahead of the real fmt; the data chunk placed before fmt; a 10000-byte JUNK chunk that starts with "data"; and a LIST holding a data chunk. RF64 in place of RIFF should walk the same way. All of these should print the full four-line output ending at -6.0 dB.

Streams need care, because the head grows in pieces. The answer must not settle from a probe hit before the walk has either finished or given up. So I want a test that feeds a FIFO in pieces, cut at 60 and 75 for the title case and at 3000, 6000 and 9000 for the long JUNK case. Each piece goes in only once the reader has drained the previous one, which the helper sees by polling FIONREAD on a second non-blocking read end, giving up after ten seconds. That makes the program's reads end at the cuts without relying on timing. The output stays small enough for a pipe buffer, so reading it after closing the writer is fine.

Separately, a read that fails while filling the head is probably being treated today as bytes that simply are not there, and it ends up reported as a missing format chunk. I want it reported as "The file called … cannot be read!" with status 2, both when OpenWave reads a regular file's head and when ExtendHead reads more of a stream. Reading /proc/self/mem at offset 0 fails with EIO, which gives the path-level test a real failing regular file. A death test on a stream whose descriptor is a directory covers ExtendHead.